Everything the program uses sits in one catch-all `formats` namespace: XML documents, refusals and errors, the centre schema, dBase text helpers and the workspace. That hides which layer each piece belongs to. The centre-document loading header should name its types by the layer each comes from, so a reader can see what it depends on. Its behaviour must not change.

This header declares `requireCentreDocument`, `loadCentreDocument` and `filesRead`, and it spells its types as `formats::XmlDocument` and bare `AnsiString`. The bare `AnsiString` probably resolves through a `runs::AnsiString` alias, since the timetable code says `using runs::AnsiString`. The contents of `formats` are being split into `xml`, `platform` (Refusal, Error, shown), `schema::centre`, `dbase` and `workfolder`, and `AnsiString` moves to `text`. So this header has to say `xml::XmlDocument` and `text::AnsiString`. The comment on `loadCentreDocument` should name `platform::Refusal` as what it throws.

I qualify `text::AnsiString` in full in the header, not with a using-declaration, so that no alias leaks into every file that includes it. Source files can add `using text::AnsiString` for themselves. The implementation of these functions and the callers in `to_timetable` and `to_itaca` change alongside, and the includes still need a look. Nothing in the logic changes. The existing refusal messages and the multi-file load are what tests should keep pinning down, and they should pass unchanged once the project builds.